The request reader parses two arrays, "Columns" and "Filters", and each does the same three steps by hand: read the array head, treat nil as empty, and check the count against the item limit. Separately, a value-to-text conversion is written out twice in the table code. I want each of these kept in one place, so the behaviour and error messages stay consistent and a fix only has to be made once.

Today `RequestReader::columns` and `RequestReader::filters` each call `in_.unpack_array(n)` and fail with "<what> is not an array" if it returns nonzero. They clamp a negative count (a nil head) to zero and then call `counted`. `counted` accepts n only when it is at least 0, at most `kMaxTableItems`, and no more than `size_`. Otherwise it fails with "count ... beyond what the message holds". I'll add one private helper next to `counted` that does those three steps and returns false on failure. Both readers will call it. Messages stay the same because the quoted name is passed in. Per-filter maps keep their own inline check, since a map head is a different case and isn't worth folding in.

Alongside this, `value_text` moves from the table-helper file to the file that defines `TableRequest::text`, and its declaration goes to the header that defines `TableValue`. The identical `as_bytes` helper in the storage code is dropped, and `put_fixed` and `variable_bytes` call `value_text` instead. That file and the helper file will probably need their includes checked.

Tests should pin down that a non-array "Columns" or "Filters" gives the same message as before, and that nil gives an empty list. A count over the limit or over the remaining message size should still fail. Fixed and variable string cells should encode integers and doubles ("%.16g") exactly as before.